The data filter dialog takes its width once, when the grid is built, and is capped by the screen's free area at that moment. If the free area later changes, for example when the window moves to another monitor or the taskbar shifts, the dialog stays too wide or too narrow. It should refit to the room it has.

Today BuildGrid computes a width through DialogWidth. That width is the grid width less kDialogInset, at least kClientWidth, and at most ClientRoom's width. BuildGrid then resizes FilterGrid, fixes the dialog size and places the buttons, all once. Nothing runs that sequence again, so the screen-bound part of the width goes stale whenever the free area changes. The constructor already uses FixWindowSize, and I can pair it with KeepWidthOnFreeArea, which calls back with the available room. For that callback to work, I need to keep the unclipped width the grid asks for. That means wantedWidth_, which starts at kClientWidth and is set in BuildGrid to the max of the two.

I'll pull the resize, setFixedSize and PlaceButtons sequence into LayOut so BuildGrid and the callback share it. The callback lays out min(wantedWidth_, room) and only when that differs from width(), which avoids needless relayout. Storing only the screen-clipped width would be wrong, because then growing room could never widen the dialog back. One edge case: the callback may fire before BuildGrid, so the kClientWidth default matters. Tests should pin down that shrinking the room narrows the dialog, grid and buttons together, and that enlarging it restores the width only up to wantedWidth_.